Several form test suites repeat the same "a number box refuses text that is no number" check: clear the messages, answer yes, click accept, then verify either that the form closed and saved, or the exact refusal message, that the form stays open and that nothing was stored. Each copy can drift. The check and its message wording should live in one place.

Today the Comuna test clears the bench's messages, answers vbYes, and clicks cmdAcceptar. If nothing is refused, it waits with QTRY_VERIFY for the form to close and compares the stored column. Otherwise it compares messageTexts against "El valor de … no és un número vàlid.", checks the form is still open, and checks that Comuna has no rows. The Individual, Marcha, Inspeccion and VehiclesEsbarjo tests carry nearly the same block. The Marcha copy does not clear messages first and uses a plain QVERIFY for the close. The Glp test builds the same text by hand. I want one shared helper that takes the bench, the driver, the refused label (empty meaning it should save) and the table name. It should also expose the message text so Glp can use it.

The per-form value check stays with each test, because the column and the type of the comparison differ. Since the helper's QCOMPARE failures only return from the helper, the caller has to guard the value check with !QTest::currentTestFailed(). Without that guard, a failure inside the helper would be followed by a misleading second comparison. The existing data rows should keep pinning down both outcomes.